Idle pool workers spin waiting for tasks even when the process may use fewer processors than the pool has workers, for example under taskset or a container's CPU set. Each spinner then takes a processor from a thread doing real work. Workers should spin only while a usable processor is left over for the threads that produce the work.

Today RunWorker spins when nothing is claimed, the pool isn't stopped, `spin` is set and the shared `internal::SpinningPays()` says yes. That check probably knows nothing about this pool's own workers, and I don't believe it looks at the affinity mask. So on a machine with many online cores but a narrow CPU set, spinners can crowd out producers. A wake-up call is cheaper than that. I'll add a per-pool check. The running count is `num_threads_` minus sleeping minus spinning workers, and the caller is in it because it is neither asleep nor spinning yet. Spinning is allowed only while that count is below the usable processor count. The loads can be relaxed because this is only a heuristic.

For the processor count I'll use `sched_getaffinity` rather than `sysconf(_SC_NPROCESSORS_ONLN)`, since online cores overstate what a pinned or containerized process gets. If the call fails I'll fall back to `NumCPUCores()`, and I'll clamp the result to at least 1. The count is read once, when the pool is constructed, so a later affinity change isn't followed. The `using internal::SpinningPays` line goes away. A test should pin a thread to a single allowed CPU and expect a count of 1, and should check that the unpinned count is between 1 and `NumCPUCores()`.